On a black-and-white printout, a failing check in the stiffener and girder reports still reads as a pass. A row whose usage factor is above its limit keeps a reference such as " < 1.00", and only its red colour shows that it fails. I want every failing row to state the comparison the way it actually holds, with " > " in place of " < ", while passing rows stay as they are. A usage factor that is not a number should also count as failing and show red, not green.

In CheckStiffenerYield and CheckStiffness, each result row gets its Values, Ratio and Reference text, and then `r.Colour = Verdict(uf, limit)`. Verdict only picks red when `uf > limit`, so the Reference keeps its hand-written " < " even when the check fails. It also returns green for a NaN, because a comparison with NaN is false. The same pattern of colouring and leaving the text alone appears in the plate, capacity and girder checks, so the fix belongs in one shared helper in `common` next to ResultRow. That helper should set the colour as `uf <= allowed ? green : red`, which makes NaN red, and when the row fails it should turn the first '<' in Reference into '>'.

I am replacing Verdict rather than keeping it beside a new function. If the colour and the text were set by two separate calls, some row would sooner or later get one and not the other. Once every call site moves over, the kolbars Verdict can go, and its test switches to checking `row.Colour` after the new call.

The helper only works if Reference is already written when it runs. In every site here except Evaluate in the girder code, which sets only Ratio before it, Reference is assigned just before the colour line. That includes the modulus rows, which use zLimitText and zLimit (" < 1.00" and 1.0 under WSD). Equality must stay green, and a reference with no '<' must stay unchanged. Rows marked as exceeded in the girder code should read " > " as well.

Tests should pin down the following:
- equality is green
- the next value above the limit is red and its reference shows '>'
- a passing reference is untouched
- a NaN factor is red